Running tcp_recovery with an address that leaves out the host, such as ":12345", should connect to the local host on that port, the way users expect from other tools. Right now it is not covered by the tests, and it probably does not work. Users who script recovery against a local server want to give only the port. Make the no-host form work and behave exactly like the full host:port address: the same JSON output of the whole exchange, an empty stderr, and a clean logout.

The happy-path test for tcp_recovery mode starts a FakeRecoveryServer in replay mode and runs the binary once with server.address(). It compares the normalised JSON output with the expected sequence: logon, server logon, the request for 2147483649 to 2147483651, three replays, then the logouts. It also checks that the server's single exchange had no faults and got a logout. Nothing tests an address with the host left out. The address parsing in the tool probably needs a look too, so that an empty host before the colon resolves to the local host and is not rejected.

I want one test to cover both forms, not a second near-copy of it. I take the port part by cutting server.address() at the last ':' with rfind. Using the last colon keeps the port correct if the host part ever contains colons. I then run the same command in a loop over the full address and the no-host one. The TcpRecovery helper takes the server and always uses server.address(), so for the loop I call RunProgram directly with the chosen address. I add the address to each assertion message inside the loop so a failure shows which form broke.

Because the server now sees two connections, I wait for two exchanges rather than one. I check every exchange for no faults and for a received logout, not just the first. The key point the test fixes is that the no-host form gives output and a server-side exchange identical to the full address. A comment on the test notes that the no-host case means the local host.